Several test helpers each keep their own hand-written copy of the show's picture list, with names and sizes. The copies have already drifted apart: one puts the blue star in a different place, and one records no size at all for two of the stars. Adding, renaming or resizing a picture means editing every copy and hoping none is missed. The fake show archive that tests build should follow the show's one real picture list. If that list cannot be read, building the archive should fail, not quietly produce a wrong archive.

Right now `writeShowArchive` loops over a local `kMembers` table of 21 entries, each a member name with a width and height. Pictures whose name has no size are entered as 32 x 32. For each entry it draws an RGBA image and wraps it in a 32-bit TGA with `makeTgaFromRgb`. Which image it draws depends on the palette and on the entry. `isTitlePicture` treats the first nine entries, indexes 0 to 8, as title pictures and fills them solid white. In the other palette, `left_xmas_greets_256x256.tga` is solid green and everything else is fully transparent. The Visible palette draws `disc(w, h, index)` for the non-title pictures. So the title test depends entirely on the table's order, and the table repeats what the capture-data generator and the content tests also spell out for themselves, each in a slightly different form.

The fix is to read one shared list, loaded from the picture list file at `VELMORA_PICTURE_LIST` and cached by `showPictures()`. Each entry carries a member name, a size and a role, so every consumer sees the same order and the same sizes. I prefer this to moving the C++ table into a shared header. A header would still be a second copy of facts the project already keeps in its list file, and the role column lets code ask what a picture is for instead of where it sits. With that, the title check becomes `p.isTitle()` rather than an index bound. I take sizes from `testWidth()` and `testHeight()` rather than the raw width and height. My understanding is that these give the size the synthetic test images should use, but that still needs a check against the header. The green greets picture is still matched by member name, and `index` still counts entries, so `disc` colours still follow list order.

Edge cases: if the list is missing, `showPictures()` prints the error to stderr and returns an empty vector; if it is malformed, it prints the error and returns the entries read before the bad line. When the vector is empty, `writeShowArchive` must return false rather than write an empty archive that later tests would misread. The capture-data generator does the same and sets an error message. The content tests assert the list is non-empty before looping.

The same switch is needed in the capture-data generator, which derives "round" from the dot, sprite and glow roles, and in the content tests, which now compare every member against its listed size and require power-of-two dimensions. A test should pin down that the archive holds exactly the listed members in list order. It should also check that the pictures whose role marks them as titles come out solid white in both palettes, and that an unreadable list makes archive creation fail.